Aborting a capture can stall. In a two-group capture where one group never reaches the common trigger, a request to abort should bring the device back to ready promptly and report the capture as aborted. It should not hang, and it should not free the USB3 buffers while the capture is still reading them.

Today `usb_group_t::capacity()` gets its answer by going through `pingpong.access_read_buffer`, which takes the read buffer's lock. A parse can hold that lock for a long time, for example while one group waits for a trigger instant that never comes. So any caller that only wants the size blocks behind it, and that probably includes the abort and teardown path. The capacity is fixed in the constructor and never changes, so I will store it in a const member and return it from an inline const accessor with no lock. I do not want a try-lock or a timeout around the read: a value that cannot change needs no locking at all.

Teardown also needs a second fix. `close_links` currently ignores whether it got `device_busy`. If it did not get it and the capture is still running, `clear_usb3` would free buffers the capture thread is still reading. In that case I will log, return, and keep the interfaces. The next `open` then has to clear any bridges left over from an earlier session.

The test should plug a one-group device first, so that group 0 of the two-group capture reads a bridge that never streams. It then launches with no trigger and waits for the triggered flag, with capture-done still false. After an abort request it checks that ready comes back within 10s and that the last error is `OHWAPI_ABORTED`.